PDF/A-4 files are validated against the PDF/A-2/3 header rule, which accepts only versions 1.0 to 1.7. That rejects real PDF 2.0 files. PDF/A-4 needs its own rule: the header must read %PDF-2.n. A catalog /Version, when present, must also name a 2.n version, and a failure should report the catalog.

Today inspect_header sets has_valid_header when the header line has offset 0 and is eight characters long, with a digit at position 5, a '.' at position 6 and a digit at position 7. It narrows that to has_version_1_0_to_1_7_header when the major digit is '1' and the minor digit is between '0' and '7'. The header-version rule uses the first flag for PDF/A-1 and the second for every later part. So a PDF/A-4 file with %PDF-2.0 fails. I will add a has_version_2_header field to HeaderSummary, set from has_valid_header and line[5] == '2'. Any 2.n minor digit passes, as the standard allows.

Building on has_valid_header means the same length and offset rules apply, so %PDF-2.10 or a header that does not start at offset 0 still fails. In check_header_version, PDF/A-4 returns early with its own message. A separate rule checks the catalog /Version for the form 2.n and reports against catalog_reference. Tests should cover %PDF-2.0 passing under PDF/A-4 and failing under PDF/A-2. They should also cover %PDF-1.7 failing under PDF/A-4, plus a bad catalog /Version.